The battle enemy code plays sound effects by bare numbers such as PlaySe(1), PlaySe(5), PlaySe(29) and PlaySe(92). Nobody can tell which sound is meant without looking it up. Other files name the same sounds in different ways. These calls should read as named sounds, one shared vocabulary across the project, so reviewers can check that the right effect fires.

In this file, the knock-up landing calls PlaySe(1) and the defeat burst calls PlaySe(5). ApplyEnemyDamage picks between 29, 92 and 5: for an out-of-range member it plays 29, and for a valid member it plays 92 for the bell, 5 for the drum, and 29 when the member wears neither. Elsewhere in the project the same IDs appear under local names, such as kSeBurst and kSeThud in the hadou code, and through a kikuo-specific header, e.g. SndDashStart for what is really the explosion file nbaku.ogg. I'll add a shared names header and replace each literal with its name: 1 becomes kSeQuake, 5 becomes kSeExplosion, 29 becomes kSeKnockAway, and 92 becomes kSeFartSpecial. This keeps every call site playing exactly the same number. Behaviour must not change. Bell and drum can both be worn and both sounds still play, and the fallback still fires only when neither is worn.

Keeping per-file constexprs would just recreate the drift. Other battle and field files need the same switch, and their local constants or old Snd* names should be dropped. The existing kikuo sound test should then check each new name against its .ogg file. That pins down that a name like kSeExplosion still maps to nbaku.ogg. IDs whose file mapping the test doesn't cover, probably 92, deserve a look.